The input layer's default paths and tuning values sit in several headers: the framebuffer probe path, the command pipe path, its back-off and line limit, and the event device prefix, range and idle sleep. They should all be defined in one place, so that a change to one does not leave another header out of step.

Today this header defines its own kFramebufferPath, set to "/dev/fb0", and uses it as the default for the fb_path argument of choose_input_mode. The command pipe header hard-codes "/tmp/qm_radio_cmd", a 50 ms back-off and 64 * 1024 as the maximum line length in CommandPipeConfig. The event device header hard-codes the "/dev/input/event" prefix, device numbers 0 through 9 and a 16 ms idle sleep in EventDeviceConfig. I am moving all of these into one shared defaults header that each of these headers includes. Here the default argument becomes kFramebufferProbePath. The new name says the path is only probed to choose the input mode; the display is not opened through it.

The values have to stay exactly as they are, so I need to check that every shared constant matches the literal it replaces. Removing kFramebufferPath may break any caller that still names it, so I have to search the rest of the project and update those callers. A test should check that a default-built CommandPipeConfig, EventDeviceConfig and choose_input_mode still use the old values.